The exchange-files library carries whole-text helpers, JournalJson and DiffReportText, that only tests use. The shipped code should keep only the streaming writers. Tests that compare against the one-piece text should still have it, from a test-support place that does not ship with the library.

In the library, JournalJson and DiffReportText collect the output of WriteJournalJson and WriteDiffReport into one string. Production writes by streaming, so the only callers appear to be tests. Here that is the modifier test helper ModifierRun, which turns the replicate journal into text or "not written". I am moving both helpers into a test_support header under support/formats. This file drops its include of formats/exchange_files.h, probably because nothing else it uses comes from there, and calls test_support::JournalJson. Its behaviour stays the same: it produces the same concatenated bytes or an error.

Other tests change the same way. Some use a using-declaration and some the qualified name. The result-writer test also stops using WriteResultBytes to seed a file and writes the file directly with an ofstream. Any remaining users of the old names still need a check, or the build will break. The existing byte-exact journal and diff-report comparisons should keep passing unchanged.